The stream soak test, which checks that the demo runs the whole road without loss, drift or growth, can hang or stall on a busy machine. A block can arrive while a drain is finishing and then sit in the ring with no message to wake the consumer. A real microphone would send the next block 10 ms later, but the test source stops feeding. The test should keep draining and finish reliably.

Right now the soak loop drains only when `waitWindowMessage` returns a `CaptureReadyMessage` within its 5 ms wait. The fake source keeps at most `blocksOnTheirWay` (8) blocks in flight and nudges once after `nudgeAfter`, which is 10 ms, two polls of the capture thread. If a drain is held past `nudgeAfter` because the machine is busy, that nudge is already spent. A block stored as the drain was finishing then waits for a message that never comes, because the source has stopped at its in-flight limit. Nothing changes `consumed`, so `lastProgress` stops moving and the test probably trips its no-progress guard or runs until it times out.

I'd rather not loosen the source or raise `blocksOnTheirWay`, because the comment says 10 in the ring would read as backlog. Instead I'll add an `else` branch. When there is no ready message, the consumer is idle (`consumerIsIdle()`), and `lastProgress` is more than a new `lateWakeUp` of 100 ms old, it calls `drainCapture()` itself. This is the drain the next real block would have triggered. The idle check keeps it from overlapping an active drain. The 100 ms gap is well above the normal 10 ms cadence, so normal message-driven draining still does the work. The test should still finish with every block consumed.